Loading name lists can store the same employee twice. When another program (or an editor) writes an employee into a subdivision while a load is running, the load may not see that row and adds its own. Also, for an employee that is new and has work periods, the load writes the employee before it marks the subdivision as changed, so an editor with that subdivision open is not stopped in time. A load should see every row another writer has stored and never duplicate one. Editors must still not overwrite an import, and a subdivision deleted meanwhile still gets nothing.

Today `loadNameLists` opens a `DbWriteTransaction` and goes through the subdivisions in turn. For each one that has employees it reads the stored employees with `store.employeesByNumber` and then writes rows. The first time it writes into a subdivision it calls `touchOnce`, which runs `RowVersion::touchSubdivision` and throws `kListChanged` if the subdivision has gone. Editors with the subdivision open then see the version bump and do not write over the import. `storeEmployeeOnly` does the same for rows that have no period.

There are two gaps. The touch comes only after `employeesByNumber` has run. Between that read and the touch, another writer can commit an employee into the same subdivision. The load never sees it, finds no match by number, and inserts a second copy. The other gap is in the path for a new employee with periods. There `store.insertEmployee` runs before `touchOnce`, which sits further down just before the period fields are filled. So the first row written into the subdivision is not covered by the touch at all.

I want the subdivision held from before its employees are read. Any other writer's row is then either already in what we read, or it has to wait behind us. That rules out the duplicate. I also want all target subdivisions held in one go, right at the top of the transaction, and not one at a time inside the loop. Holding them one by one as the loop reaches each would leave the later ones open while the earlier ones are processed. Taking them together in one call also gives a single point where a deleted subdivision is found. `holdTargets` gathers the ids of the subdivisions whose `EmplDatas` is not empty. It calls `RowVersion::holdSubdivisions` and throws `kListChanged` for any id that comes back missing. Subdivisions with no employees are still logged and skipped, and are not held.

A hold is not enough for the editors, though. The version still has to rise before the first new row, and it should rise from the version we held when the rows were read. Claiming from that version, and not from whatever is current, probably lets the version step catch a writer that slipped in anyway. It also keeps the bump to one per subdivision. I'm wrapping this in a small `HeldSubdivision`: the id, the held version, and a claimed flag. Its `claim()` calls `RowVersion::claimSubdivision(id, version)` once. This replaces the `bool &touched` that was threaded through `storeEmployeeOnly`, and that function now takes the holder and uses `sub.id`. I'll put `target.claim()` right before the new-employee `insertEmployee` in the period path and keep one before the period write. That way, whichever row is first is covered.

Edge cases: if every row in a subdivision is skipped as already present, `claim()` is never called and the version does not change. That matches the old behaviour, where `touchOnce` only ran when something was written. A subdivision missing from the hold result aborts the whole load with `kListChanged` before any row is written, instead of partway through. What `holdSubdivisions` and `claimSubdivision` do inside `RowVersion` needs to match these comments. In particular, what a claim does when the version has already moved still needs a look.

For tests, the wizard gets a case where another program holds a write that bumps the subdivision version and inserts an employee with the same number. The wizard has to wait, be refused with `kSubdivisionChanged`, and leave exactly one employee. A matching test for this load is worth adding. Run a held write inserting an employee into a target subdivision during a name-list load, then assert the employee exists once. Also check that a deleted target subdivision yields `kListChanged` with nothing stored.